Two output statements in the conversion command's terminal code are wrapped in ways the project's formatter would not produce. One is split needlessly and one runs past the line-length limit. Bring them into line with the formatting style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In TerminalSink::ReadingDestination, the stream chain puts `<< std::flush` on its own continuation line, although it fits on the line holding the mailbox/mailboxes ternary. In Convert's Ending::SourceBroken case, the ternary choosing between "; nothing of this conversion was kept\n" and "; nothing was converted\n" sits on one continuation line that is probably over the column limit. Neither affects what is printed. The only problem is layout, which a formatter run or a format check would flag.

I re-wrap both statements the way the formatter would. The flush joins the previous line, and the ternary breaks before the colon so the second branch lines up under the first. I'm not rewording the messages or restructuring the logic, because that would turn a formatting cleanup into a behaviour change. No tests need to change, and existing output tests should still pass because the strings are byte-identical. The useful check is that the formatter reports no remaining differences in this file.